Two tests each carry their own inline copy of a designer-style form file: one reads it into the panel form, the other checks that text→binary→text reproduces it exactly. The copies have drifted. They differ in class names, bit fields and font settings, so neither test covers what the other one does. I want a single realistic form file that both tests share. Then the file that is proven to round-trip exactly is also proven to load into the real panel form class, and future edits cannot make the two tests diverge again.

Right now DesignerFormFileReads builds its own text for TPanelForm. That text has DragCursor = -21, cDepthBits = #24, a numeric Font3D_Type.Charset of 204 and a hex colour, and the test reads it both as text and as ObjectTextToBinary output. The round-trip test in the format tests uses a separate Form1/TForm1 file with cColorBits = #24, cDepthBits = #16, cAccBits = #0, MultiSample and named charsets. So the round-trip test never shows that its file loads into a real class, and the read test never shows that its file survives a byte-exact conversion.

I'll move the form text into one constant in a shared test-support header and include it from both test files. I could keep two copies and try to keep them in step, but that is exactly how they drifted. I could also point the read test at the round-trip text as it stands, but that text names TForm1 and a handler TPanelForm probably doesn't publish. So the shared text has to meet both needs. It must be in the exact spelling the writer emits (CRLF endings, #-char literals, long float forms) so that the equality check holds. It must also name TPanelForm's fields and its published paint handler. The numeric-by-value cases the read test relies on are DragCursor, charset 204 and the hex colour. Whether the converter writes those back in the same form still needs a look before I keep them in the shared text.

The read test's assertions must follow the shared content. cDepthBits being 24 belonged only to the old inline copy. I'll assert cColorBits == 24 instead, and add cAccBits == 0, which checks that a #0 char value reads as zero. The Tahoma font name, DragCursor -21, charset 204 and clLime checks stay, so the shared text has to carry those values.

After the change, the round-trip test should still check the "TPF0" signature and exact text equality. The read test should still pass for both the text and the binary forms of the same file.